Several source files do not match the project's formatting rules. Some lines run past the column limit, and in places the wrapping of call arguments, lambdas and case labels differs from what the formatter produces. The goal is to bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots drift from the formatter's layout. In `put_scanned_track`, the `std::ranges::find_if` call over `tracks` breaks right after the opening parenthesis. The formatter instead wants the break after `=`, with the whole call on the next line. Separately, the signature of `set_folder_art` runs past the column limit and needs its last parameter wrapped and aligned under the first. Elsewhere in the project I expect similar fixes: long lines wrapped, case labels indented inside the switch, and short lambdas joined onto one line.

This is purely a whitespace and line-break change. I am not touching any logic, names or expressions, because mixing real edits into a formatting pass would make review harder. I am also not hand-tuning line breaks against the formatter, since the tool's output is the reference. A fresh run of the formatter should leave these files unchanged. The existing tests should pass exactly as before, because the behaviour of the code stays the same.